The settings tool cannot turn a lesson into a copy whose task texts are stored scrambled. As a result, switch 31 is always described as "leave it 0". Teachers want a lesson they can build without it giving away the solutions. That needs two things: a command that produces a scrambled copy of a lesson folder, and switch 31 set automatically to match the lesson rather than chosen by hand.

At present the description of switch 31 tells the teacher that the built-in texts are not scrambled and the switch should stay at 0. A file-local constant, kScrambledTaskTexts = 31, keeps it out of switchOnWhenOpen. I am adding a scramble verb that copies a lesson folder with the task texts encoded. Once that exists, the hint in the description is wrong. The switch now has to follow the lesson, and the description should say so: it must match the lesson and it is set automatically.

Other code will need this switch number too. applyPreset now takes the LessonFacts, so a preset can set switch 31 from whether the lesson is scrambled. Because of that, I am removing the local constant here and using a shared kScrambledTextsSwitch. The declaration of that name still needs checking, probably in a header this file already includes. switchOnWhenOpen keeps excluding the switch, and switchIsUsed still treats it as used.

Tests should pin down three things. switchOnWhenOpen(31) is false. Switch 31 stays used and carries the new description. Both the open and the closed preset set switch 31 from the lesson, whichever way the lesson is stored.